A scan through typed vertices (LSV) that is long or finely stepped is refused today as soon as it needs more points than a curve holds. Such a scan should run anyway, with the curve evenly thinned to fit, and the Result window should say so in a line like "Thinned to fit: 1999 of 5999 points kept". Chronoamperometry's curve should report the same when its samples are fewer than its knots. The limit on implicit time steps must also be judged against the work the run really does, so a thinned run is neither wrongly refused nor wrongly allowed.

Today `vertexProgram` returns a plain `PotentialProgram`, and the vertex-scan branch of `runSimulation` copies every knot into the curve. It sets `pointCount` to the knot count, finds `sweepPointCount` at the first pair of equal times (the vertex listed twice at a turn), and fills X from `program->potential`. Because every knot becomes a curve point, `vertexProgram` has to refuse any scan whose count exceeds `kMaxPoints`. The `samples` vector that chooses which knots reach the curve exists only for chronoamperometry and square-wave voltammetry: it is declared after the vertex block and, for chronoamperometry, filled by `stepProgram`.

The fix is to let `vertexProgram` return a `SampledProgram`, which carries the full program plus the knots to keep. An empty `samples` means keep every knot. The engine still steps through every knot, and only the curve is thinned. I move the declaration of `samples` above the vertex block so that block can fill it. Once `samples` can come from an LSV scan, the branch that picks chronoamperometry's time axis can no longer test `!samples.empty()`. It has to test `s.methodCode == kMethodCA`, or a thinned scan would be plotted against time. The vertex branch builds its list of kept indices, either `samples` or every index when `samples` is empty, and derives `pointCount`, `sweepPointCount` and X from that list. The turn check compares `program->time` at adjacent kept knots. This still finds the first turn only if thinning keeps both copies of the vertex, and the thinning keeps the vertex and the knot after a turn, so it does.

The time-step limit is the subtle part. Until now the engine check multiplied `grid.stepsPerPoint` by `s.pointCount`. For a thinned scan that undercounts, because the engine runs through every knot, not just the kept ones. The same undercount probably already affected chronoamperometry, whose curve keeps only its samples. So when there is a program, and either the method is CA or an LSV scan is thinned, I multiply by `program->time.size()` instead. Other runs keep `pointCount`. The written-mechanism path has the same flaw, so `simulateWrittenMechanism` gets `samples` and counts the program's knots itself. It also has to store only the sampled currents when `samples` is non-empty.

For the Result lines I want one phrasing for both cases, which is why I add a small helper that builds "Thinned to fit: … of … …s kept". For a vertex scan, the line appears whenever `samples` is non-empty, against the full knot count. For chronoamperometry, I compare the samples with `program->time.size()` minus the number of steps and write the line only when fewer are kept. I subtract the step count because each step seems to add one knot that is never a sample. This probably follows from how `stepProgram` lays out its boundaries, and it needs a look there.

An alternative is to thin inside `runSimulation` after building the full program. But `vertexProgram` already counts legs before building, so it is the natural place to choose the factor and refuse only what cannot fit at all.

Tests should cover the following:
- A vertex scan that was refused before now runs, and `pointCount` equals the kept size.
- X takes values at the kept knots, including both ends and each vertex.
- `sweepPointCount` still marks the first turn.
- The Result line gives the exact counts.
- A scan that fits adds no line.
- A CA run adds the line only when thinned.
- The time-step refusal fires on a thinned scan whose full knot count, not its point count, exceeds `kMaxImplicitTimeSteps`.
- The written mechanism stores the right currents under thinning.